Each ledger screen has to pass its own target tag every time it asks for an amount, then check that tag on the reply and drop anything meant for another screen. The screen ids are also loose constants. This is bookkeeping every editor has to repeat, and one wrong tag silently loses an amount. The amount should go back to the screen that asked for it without any tag. The current screen should be held in a typed value.

Right now DebitEditorModel::AmountStepOfRow calls AmountStep with AmountTarget::kScheduledDebits. ReceiveAmount then returns early unless request.target equals that enum cast to int. The card purchase, cash and account editors follow the same pattern with their own AmountTarget values. The guard only makes sense if an amount reply can arrive at a model that did not ask for it. It is probably simpler and more robust for the amount request to be owned by the model that started it, so it is answered there. Then the target field and every per-screen comparison can go. AmountStep drops its first parameter, and AmountRequest drops its target member, so test code builds it as {row, income, start}. I need to check the LedgerEditorModel base and whatever dispatches ReceiveAmount, so that routing really reaches only the requesting model. The row bound check of 1 to EntryCount() stays, because the list can change while the dialog is open.

In the same pass, session_.CurrentScreen moves from kDebitScreen, kNoScreen and the other loose constants to a ScreenId enum with kDebits, kNone, kCardDebits, kCashEditor and kAccountEditor. Any other readers of CurrentScreen need updating too. Tests should check that opening and closing set ScreenId values. They should also check that an amount with a row in range lands in rows_, and that a row outside 1 to EntryCount() is ignored.